The game editor falls short in three ways for authors who bring in their own pictures. First, the picture dialogs ("Engadir preguntas…" and a board slot's "Escoller arquivo…") should list every picture the import accepts, in either letter case, as phones, scanners and drawing programs name them. Today the list of kinds is written out by hand and can fall behind the import. Second, after import a question's row shows only the new media path, with nothing about which original file it came from. Third, a new game killed before its first save should be offered back the next time it is opened.

Today the picture filter is one fixed string: a list of extensions, each in lower and upper case, followed by an "all files" entry. The import, though, probably accepts whatever Qt's image readers can decode, plus HEIC and HEIF through libheif. The two lists are kept by hand, so one can gain a format the other lacks, and then the author sees no such file in the dialog. I will build the filter at call time instead: start with heic and heif, add each format from QImageReader::supportedImageFormats lowercased, remove duplicates, and write a lower-case and an upper-case mask for each kind. Both cases are needed because the dialog treats "JPG" and "jpg" as different. The "all files" entry stays at the end. The add-questions handler then calls the function where it used the constant. The board slot's chooser probably uses the same filter and should get the same treatment, which I still need to check.

For the row tooltip, the new name alone hides where a picture came from: "Foto 1.JPG" turns into "media/foto 1.jpg". I will keep a map in the editor window from each media name to the author's file it was copied from, filled while the editor is open. refreshQuestions then appends a line "Copia de «…»" with the native path when the map has an entry for that name. Pictures already in the game have no entry, and their tooltip stays the bare path. The import step that copies files has to record the source in the map, and that needs a look where the copy is made.

For recovery, NewGame currently offers the questions copy only when questionsOnDisk_ is false. That flag tracks the window's saved state as NewGame runs, not whether preguntas.xml existed when it was called. So it probably does not reliably pick out the case of a folder with no questions file but with a recovery copy left by a killed editor. I will capture questionsThere once, at the existence check, and offer the copy only when the file was absent. When the file exists, Open has already offered its own copy, so offering it again would ask twice. The board's copy is still offered as before.

For tests, the filter check should go through Qt's real open dialog rather than match masks myself. I configure a QFileDialog the way the app does, point it at a folder, wait for the file system model's directoryLoaded, and read what it lists. The folder holds HEIC in both cases, webp, bmp, png, TIF, JPG and tiff, plus a txt and an mp3 that must not appear. Both dialogs get the same check, reached through the fake dialogs' record of what was shown. The tooltip test asserts the first row names the author's red picture in guillemets.

For the killed new game, the existing SIGKILL test's child-process setup becomes a helper that takes a file or a folder, so the second test reuses it. The child program has to start a new game when given a folder. That probably needs a change on its side too, which I have to check.

That test makes an empty folder, kills the child after it adds "nunca gardada.png", and checks that no preguntas.xml exists but the recovery copy does. It then answers yes to one question mentioning "recuperación" and expects the row back with the window marked modified. After a save, the file should hold the image and the recovery copy should be gone.